The helper that lists the pixels along one side of a monitor repeats nearly the same loop for each pair of sides. It should be shorter and easier to check, while returning exactly the same pixels in the same order for every side.

Today `sidePixels` switches on the side. For Top and Bottom it fixes y at `screen.top()` or `screen.bottom()` and walks x from `left()` to `right()` inclusive. For Left and Right it fixes x and walks y from `top()` to `bottom()`. The two branches mirror each other, so a mistake in one could easily go unnoticed in the other. I want one path instead. It starts at the corner where the side begins: `topLeft()` for Top and Left, `topRight()` for Right, `bottomLeft()` for Bottom. From there it steps by one pixel horizontally or vertically, for a count of `width()` or `height()`.

This only works because QRect's `right()` and `bottom()` are inclusive, so `width()` equals `right() - left() + 1`. The count therefore matches the old inclusive bounds. The order stays left-to-right and top-to-bottom. A rect with zero or negative width or height still gives no points, because the loop never runs.

A test should check each side on a rect whose origin is not zero. It should pin down the first point, the last point and the number of points, so that any off-by-one or wrong corner shows up.